Within one host block, the clock ticks and the host's forwarded MIDI are each timed from their own reading of the millisecond clock plus the MIDI delay. Events at the same sample position can then reach the synth slightly apart. Everything a block sends to the synth should share one start time, so clock and notes stay aligned.

Right now sendClock and handleHostMidi each compute their own base time. sendClock passes getMillisecondCounterHiRes() plus currentMidiDelay to queueBlock. handleHostMidi builds ForwardedMessages from a second reading of the same sum. The two readings come at different moments, and the delay could in principle change between them. A clock tick and a note at the same sample offset can therefore be scheduled a fraction of a millisecond apart, and that gap varies from block to block. I could re-sync inside each function, but the cleaner fix is to read the time once in processBlock. I compute blockStartMs there and hand it to both functions.

handleHostMidi takes the value as a parameter and no longer needs the MidiDelay include. Its header comment should describe blockStartMs. In sendClock I also read isClockOn once, so setTicking and the queueing decision can't disagree. A test should check that clock and thru events at equal sample positions get identical scheduled times. That is easiest if it calls handleHostMidi with a fixed blockStartMs.